Turning an anchor node into a normal or plate node can silently grow its plate children's temporal tables past the table size limit. The size should be checked first, so the type change is refused with an error and nothing is altered.

Today SetTemporalType handles kNormal by refusing only when a parent is a plate or terminal node, and handles the plate case by refusing on terminal parents or normal or anchor children. Past those checks it calls AnchorReleased straight away. Once released, the former anchor joins the temporal tables of its plate children, which multiplies their sizes. Nothing compares the result against the table limit in base/size_limits.h. Arc additions, outcome inserts and unrolling get size checks in the header, so this type change is the gap.

I will call CheckAnchorRelease(node) in both branches, right before AnchorReleased, and return its nonzero code (-42, with the reason logged). Doing it before the release keeps the promise that nothing changes on failure. The order matters: the existing kOutOfRange checks still run first. Tests should confirm that releasing an anchor with a large plate child returns -42 and leaves the type unchanged, and that small cases still succeed.